The tools talk to the service through the toolkit's own TCP client and connection. They read whatever frame the service sends, however large or odd it is, and a connect to an unresponsive service can wait indefinitely. I want the tools to keep speaking the same TCP IPC format, so the service needs no change. Reads should be bounded. A frame beyond those bounds, or one the service never sends, should end the link exactly as if the service had closed it. Connecting should give up after a fixed wait. Then a misbehaving service cannot wedge or swamp a tool.

Today `MyConnection` derives from `wxTCPConnection` and `MyClient` from `wxTCPClient`. All framing, reading and connecting happen inside the toolkit, and I cannot put limits on any of it. The tool overrides only `OnAdvise` and `OnDisconnect`, and `MyClient` only `OnMakeConnection`. So neither frame size nor connect time is under the tool's control. Wrapping the toolkit classes would not help, because the unbounded read happens before any override runs.

My plan is to move both classes onto the abstract bases, `wxConnectionBase` and `wxClientBase`. The wire work goes to the bounded channel declared in `QVIpcChannel.h`, which I still need to check. `MyConnection` privately implements the channel's `Handler`. It owns the channel through a `unique_ptr` and keeps the topic so `OnAdvise` still receives it. `Attach` takes the socket of an accepted connect, creates the channel with the server as the peer, and marks the connection as connected. It stays private, with `MyClient` as a friend. The tools only send `StartAdvise` and `StopAdvise` and never look at the answers. So those two send without waiting and return false once the link is closed, while `Request`, `DoExecute`, `DoPoke` and `DoAdvise` simply refuse. On `MyClient` I override `ValidHost` to accept only hosts that resolve to IPv4. I also override `MakeConnection`: it treats the service string as a port number and waits at most `kConnectTimeoutMs` (10000) for the service's answer.

The teardown order needs the most care. A disconnect notice from the service clears the connected flag, closes the channel, and calls `OnDisconnect` last, because the tool may delete its client and this connection with it. When the channel ends on its own, through a fault or an oversized frame, it prints the fault, and `OnDisconnect` fires only if the connection was still connected. That way a local `Disconnect`, which sends the disconnect code and closes the channel, never reports back to its own side. The destructor calls `Disconnect`, and `Disconnect` returns early when the link is already down, so `MyClient::Disconnect` followed by delete is harmless. Unknown or answer codes are ignored. The source file needs `netdb.h` and `sys/socket.h`.

For tests, the fake service should push raw bytes to the connection: an over-limit frame, and a code the service never sends. I expect each to end the link with exactly one `OnServiceDisconnected`. Other checks: an advise arriving with its topic and item intact, a requested disconnect firing the callback once without a crash when the tool deletes its client inside it, a connect to a silent service returning null within the timeout, and `StartAdvise` returning false after the link closes.